When many calls ring at once and the callers then hang up together, the client freezes. Each ringing call's window is only scheduled, not yet made, and the end of the conversation makes it just so it can be closed again. A call that is answered somewhere else, such as on the desk phone or by an add-in, should still get its window as soon as the talk starts. Code that only displays a conversation's menu actions should not cause that conversation's window to be made either.

Today `deferWindow` puts a ringing session into `m_Deferred` and schedules one build, and only the first deferred session schedules it. `sessionStateChanged` calls `windowFor(session)` on every change, and that probably makes any window still waiting. So when a session drops to `CommunicationSession::Empty`, its window is built first and only then torn down. Multiply that by a burst of hang-ups and the event loop stalls. The cure is to check for that case first. If the new state is `Empty` and `getWindow` finds no window, I forget the session in `m_Deferred` and return before `windowFor` is reached. Sessions that already have a window keep the existing path, so their windows still close as before.

Skipping the build opens a gap. A deferred call can reach `InCall` without the user taking it in this client, and its window must then appear. While deferring, I connect to the call's `callStateChanged` and call `windowFor` when the state is `InCall`. The session can be destroyed first, so the lambda holds the `QPointer` guard. That guard now has to be created before the `alone` early return, because every deferred session needs it, not only the first. `session->getCall()` may be null, and in that case nothing is connected.

`getMenuActions` apparently makes the window too, since the header describes the new variant as not making "a window still to come". So I add a const `madeMenuActions` that reads the existing window's actions or falls back to `m_MenuActions`. Callers that only show the actions still need a look and should switch to it. The bench should pin down that after a mass hang-up no windows or pop-ups are left and the longest stall stays small. A test should also cover that a deferred call going to `InCall` elsewhere gets its window.